Today the viewer text for a file can only be produced as one complete string: tabs are expanded, lines are joined with newlines, and everything after the first NUL is dropped. Any caller that wants to stream this text, for example writing it out in bounded chunks or feeding it to a consumer piece by piece, first has to build the whole expanded copy in memory. I want that same converted text to be deliverable incrementally in pieces of a caller-chosen size, along with the line count. The output must stay byte-for-byte identical, and the existing whole-string conversion must keep behaving exactly as before.

Right now ViewerTextFromBytes takes the content before the first NUL and counts its tabs to reserve room. It then walks each line with ForEachLine, puts a '\n' between lines, copies runs free of tabs in one append, and swaps each tab for kViewerTabSize spaces, bumping lineCount as it goes. The whole result ends up in a single std::string. That is the only way to reach this conversion, so a streaming consumer has no choice but to pay for a full copy.

I plan to pull the loop out into a writer that takes a sink callback and a piece size. It buffers output into a local string, reserved to pieceSize + kViewerTabSize, and flushes to the sink each time the buffer reaches pieceSize. It then flushes any leftover after the loop and returns the line count. The append helper splits large runs across pieces, so no piece is ever bigger than pieceSize, and every piece except the last is exactly that size. For the tab case I append from a four-space constant and guard its length with a static_assert against kViewerTabSize, so the expansion stays consistent with the old behavior. ViewerTextFromBytes becomes a thin wrapper whose sink appends into result.text. I lose the up-front reserve, which I accept. I also tighten the inner loop from `start <= line.size()` to an unconditional loop, since it already exits on npos.

Several edge cases need care. An empty input or a NUL at offset 0 must produce no sink calls and a line count of whatever ForEachLine reports. A pieceSize of zero would spin forever because room stays 0, so the header default should be positive, and callers must pass a positive size. The declaration and the default probably have to go into the header. Tests should check that concatenating the pieces equals the old ViewerTextFromBytes output. They should also check that no piece exceeds pieceSize, that a tab landing exactly on a piece boundary still expands correctly, and that line counts still match, including for content that is cut off at a NUL.